A computer club that loses a player is only made whole the same day when the player's contract runs out. When a keeper retires at the season's turn, is sold (at home or abroad) or is lent out, the club can be left a line short, for example playing with one keeper for days, until the daily market happens to find someone. Every way a player leaves a computer club should leave its lines covered that same day, by a signing in a window or else a youth. A test should show this for each way a keeper can leave.

Today the only departure that triggers a same-day cover is the contract's end. `MonthlyContract` calls `Release`, which only makes the team up again with `VTW_UpdateTeam`. It then calls `Market_CoverShortLines` when the computer decides for that club. Retirement at the season's turn, a sale, a loan and a sale abroad go through other paths, and as far as I can tell none of them covers a short line. That fits a career where a club played with one keeper until the fourth day after a retirement at the turn.

Rather than adding a cover call at each site, I want one place where every departure ends: `Market_PlayerLeft(club)`. It marks the club changed, so its team is made up again, and then covers its short lines. `Release` calls it instead of `VTW_UpdateTeam`, and `MonthlyContract` just releases. The human check stays inside `Market_CoverShortLines` through `Market_HumanDecides`, though I should confirm that it matches the old `computerDecides` test, including under `AutoRunMode`. The retirement, sale, loan and abroad paths each probably need to call the new function, and I still need to find each of them. The club's own releases and the end of a loan need no cover: the computer lets go only players its lines can spare, the human chooses whom to release, and a borrower's lines never counted a lent player.

Funnelling sales through this function creates a re-entry problem. A cover signs a player from another club, and that sale would start the seller's own cover, or a nested cover for the same club, which could sign the same line twice. I plan a static flag in `Market_CoverShortLines` that makes nested calls return at once. Sellers still keep their lines through `Market_SellerLets`. For that to work, the early `return`s in the loop become `break`s so the flag is always cleared on the way out.

The test should use the hardest setting. It walks the calendar from just past the first closed spell to the first day of a month inside an open window. It sets every keeper's reputation to 63 and gives each club reputation 0, so no keeper will sign and the cover has to come from a youth. For each case it takes a fresh club from 20 upward, gives it two keepers, makes the second one leave, and then checks two things: that he is no longer a member, and that the club still fields two keepers. Keepers lent to the club count toward that total.

There are five cases. The contract case sets one month left and runs `DailyClubProcessing`. The retirement case sets a birth year that makes him 40 and runs `PlayerLife_NewSeason`. A sale and a loan both go to club 1. The sale abroad needs a club abroad with a free light-player id, so a helper finds a light player at an outside club and moves him off to free that id. A slower long-run replay of the retiring-keeper career can be skipped under sanitizers, since this test covers the same code.